After jobs are deleted for good, the job window logic has no way to ask for the ten tables to be compressed, either packed and reindexed or packed only. Tests also need to see which compression was asked for, and in what order.

The job window seam already covers the step before deletion with ClearRecallLists, but nothing covers compression. The interface is getting two pure virtuals, PackAndReindex and PackAll, each returning false after a failure it has already shown. The document-backed window forwards them to the document's methods of the same names. Once they exist, this fake stays abstract and the tests stop compiling until it overrides both. The fake already records what it is asked: it counts recallClears and keeps deleteCalls as an ordered vector of keys.

I'll follow the deleteCalls pattern and use one vector of strings, compressions, filled with "PackAndReindex" or "PackAll" as each is requested. Two counters would lose the order and could not show that only one kind was asked. Both overrides return true, because the existing moveWriteFails knob is about moves, not compression. Tests should check that compressions holds exactly the expected entry after a delete for good. They should also check it stays empty when nothing is deleted, probably.